Downloading a program bundle reads the whole body of every reply, even a 4xx/5xx error page that the deploy code will refuse anyway. That wastes bandwidth and time on a device. The HTTP client should let a streaming caller reject a reply by its head, so that body is never read.

Today `Client::send_streaming` takes a request and a `Sink`, and `exchange` reads the head and then loops until the parser is done, passing every piece to the sink. The caller only sees the status after the body has been drained. For a bundle download that means an error reply's body goes through the sink into the file before the status is checked. I'll add an optional judgement on the head, a `HeadCheck` taking the `ResponseHead` and returning bool, defaulted to empty so existing callers keep reading every body. When it refuses, `exchange` returns the head at once. `run` already closes the stream after `exchange` on both the plain and TLS paths, so anything unread is dropped with the connection. Filtering inside the sink would not work, since the sink never sees the head.

`run` and `exchange` need the extra parameter threaded through both branches. The deploy side then passes a 2xx check. A test should pin down three cases: a refused head returns that head with the sink never called; an empty check still streams the body; and an accepted head streams as before.